After a wrong answer, the exercise screen shows the user's answer and the correct answer together, but the view that makes both fit can shrink the staff until its labels, chips, step names and chord symbols are too small to read. In a lower window, the answer instruments below the staff also take room the two answers need. This should hold for every exercise kind that shows both answers, and on high-DPI screens too. Both answers should be whole and readable, with no staff text under 10 pixels at screen scale 1. The user's stored zoom must not change, and the next question must restore the earlier zoom and layout.

Today the evaluation view test covers only scale identification, melodic dictation and chord progression, at one screen scale. It checks that every stave of the row in view lies inside the staff's viewport, that the stored zooms do not change, and that the next question returns to the zoom before. It says nothing about whether the text is legible. In the staff code, the fit in DoScrollLowestStavesIntoView lowers the zoom in steps of 10, down to a floor of 50, until the staves fit. Nothing stops it at a zoom where the smallest texts stop reading. When the scroll bar is hidden it returns before doing anything, so a set zoom that is already too small is never raised. I am giving the fit a readable zoom to start from, and letting answer instruments such as the multiple choice buttons or the piano hand their room to the staff while the evaluation shows. This test has to pin both down.

For readability, comparing pixels in a screenshot would be fragile. What I actually care about is the font the painter holds when each text reaches the device. So I am writing a recording paint engine and device that draw nothing. The engine keeps the font and the transform from updateState, and records each drawTextItem and each drawPath. The staff fills many of its texts as outlines, so for a path I record the painter's current font and map its bounding box. Lines, rects, ellipses and images are ignored. The staff's music-font glyphs are skipped by family name, because only the labels have to reach the minimum. I repaint the rows in view through PaintRows onto this device, translated so that the viewport's top is at 0, and keep only boxes that overlap the view. The smallest remaining pixel size, divided by the screen scale, must be at least 10. I also require at least two texts, so the check cannot pass just because nothing was recorded.

The suite becomes parameterised on screen scale 1 and 2. SetScale sets ScreenMetrics and the staff's screen scale, and TearDown puts both back to 1 so later tests are not affected. The instruments need their real heights, or the layout in the test will not match the program's. So SetUp loads the asset container from Resources.dat beside the test binary, and TearDown resets it.

The kind list grows to every kind that shows both answers: chord, interval, interval comparison, chord inversion, scale, chord progression, melodic and rhythmic dictation, and rhythm correction. After the wrong answer I grab twice. The staff's paint event filter first resizes the staff for the instruments' room and then schedules another paint, where the fit runs. After the next question I grab once more. Then I check that the zoom equals the zoom before and that the staff's geometry is back, not just the stored zooms.

A second test uses a 972 × 520 area, where the instruments are needed. For scale identification (the multiple choice buttons) and melodic dictation (the piano), a wrong answer must set StaffHasAnswerInstrumentsRoom, hide the instrument and make the staff taller. Both answers must still be whole and readable. The next question must clear the flag, show the instrument again and restore the staff's geometry exactly.

The whole-and-readable assertion moves into a helper so both tests share it. Screenshots get the scale in their file name so the two runs do not overwrite each other.